The main window code repeats itself. In three places it works out the window manager's frame size the same way, by subtracting the inner geometry from the frame geometry. The colour setup walks the same four widgets twice, once to set the text colours and once for the background, and it sets the fill of the rich edit in between. I want this tidied so the frame size is worked out in one place and the colours are applied in one pass. Sizing, the minimum-size growth and colours must behave exactly as they do now.

Right now setOuterBounds, FormSet and showEvent each read frameGeometry() and geometry() and subtract widths and heights to get dw and dh. ColorSet sets the font colour on REdit, then loops over LView, Edit1, ChBox1 and ChBox2 to set Text, ButtonText and WindowText for the Active and Inactive groups. It then sets REdit's fill colour and loops over the same four widgets a second time to set Base and Button to the background. Nothing is wrong in behaviour. The duplication just makes the sizing and colour logic harder to follow and easy to let drift apart.

For the frame I'll add a private const helper, frameExtra(), that returns frameGeometry().size() minus geometry().size() as a QSize. The header comment will note that it is zero until the window manager frames the window. setOuterBounds will resize by width and height minus extra, still clamped with std::max(1, …). FormSet keeps its local dw and dh because later code uses them, but it takes them from the helper. Its outerW and outerH come straight from frameGeometry(). I don't want to change the 330 by 136 growth logic.

showEvent gets simpler. The old code resized only when m_requestedOuter was valid and dw or dh was non-zero. The new test is !extra.isNull(), and QSize::isNull is true only when both parts are zero, so that matches "dw || dh". QSize subtraction lets me write resize(m_requestedOuter - extra). The old path had no clamp to 1 here, and I'm keeping it that way rather than quietly changing behaviour. The frame is computed before the validity check now, which costs nothing. setListWidth(m_listWidth) still runs regardless.

For colours I'll merge the two loops into one. Inside the same Active/Inactive group loop it sets Text, ButtonText, WindowText, Base and Button, then calls setPalette once per widget. REdit's setFillColor moves up next to setFontColor. It only touches REdit, so ordering against the widget loop doesn't matter. I considered a helper that builds the palette, but a single loop is already clear enough.

There's no new behaviour to test, so a check should pin down the current results. After setOuterBounds and showing the window, the frame geometry should equal the requested outer size once framed. Before framing, the frame extra is zero and the inner size equals the request. The minimum outer size is still enforced. After ColorSet, each of the four widgets carries all five palette roles in both groups. The other files in this round apply the same kind of dedup, such as a shared iconv helper and a shared read routine, so this change fits that.